A user who may not change the settings can still open the settings dialog, only to be refused. Such a user should get just the message saying they may not change them, without the dialog appearing, and other code should be able to ask beforehand.

Today `aenderbar()` is private, so only the dialog itself can check whether this user may change the settings, and that check says so when they may not. The dialog is shown through the inherited `exec()`, which probably builds and displays the whole form first. This fits the move to a machine-wide shared setup, where some users may only read. I override `exec()` so that for a user who may not change the settings it shows only that message, and otherwise shows the dialog modally as before. Doing this in `exec()` rather than at each call site means every way of opening the dialog gets it for free.

I also make `aenderbar()` public, so the main window or other callers can ask first, for example to grey out a menu entry. The message owner from `besitzer()` matters here: when the dialog is not shown, it should fall back to the main window. A test should pin down that a user without permission sees the message and never the form, and that `exec()` still returns a rejected result.